The test that checks calendar frames fit their content as days advance only runs at one main-window size. It sizes the window to 1400 by 1000, tiles every calendar window, and checks two things across 50 day steps and the standard jumps: each frame stays inside the area, and no frame's width drifts by more than one text column from its width after the first step. Nothing covers a smaller screen, where tiled frames are tight and drift or overflow is most likely. I want the same guarantees checked on a small screen as well as the large one, and any failure should say which screen size it happened on.

Right now FramesFitTheirContentFromDayToDay opens everything in kClosedAtStart and sizes the main window once, to 1400 by 1000. It tiles the sub-windows, clicks NextUp once, and records each shown frame's width in firstWidth. Then it clicks NextUp 50 more times and triggers each jump in kJumps. After every action it checks that Room() contains each frame's geometry, and that each CalendarWindow frame is within averageCharWidth() of its recorded width. A large window hides the cases I care about. When tiles are narrow, a frame that reflows with longer day labels is much more likely to widen past its neighbours or the area's edge. This single size can't catch that.

The simplest option that fits the existing code is to run the body once per screen size, 1280 by 800 and then 1400 by 1000. Inside the loop I resize with SizeMainWindow, re-tile, take one step, and rebuild firstWidth from scratch. The baseline has to come from the current size, because tile widths differ between screens. I'd rather loop inside one test than copy the test or parameterise the fixture. Opening the windows and finding NextUp only need to happen once, and both sizes share the same helpers. I'm putting the small size first so the large run also covers growing back up to a bigger window. If I went the other way, the second pass would start from frames left by the big layout.

One catch is that the calendar date carries over. The second pass starts wherever the first one's 50 steps and jumps left it, not at 2026-12-16. That's fine, because the property is about staying stable from day to day, not about particular dates. It does mean a failure in the second pass could depend on state left by the first. That makes the size label in the messages important. I'll build a "WxH, " prefix and put it in front of every EXPECT message, so a report names the screen, the step or jump, and the frame. The check lambda has to be defined inside the loop so it captures the current firstWidth and prefix.

Nothing else in the test has to change. The closing actions, the jumps, and the one-column tolerance all stay as they are. The test should pin down two things at both sizes: every shown frame stays inside Room(), and every calendar frame's width stays within one average character width of its width after the first step, through all day steps and jumps. If the small size fails, the layout code probably needs fixing separately, and I'll look at that on its own.